Every call to QRCodeInitMatrix draws the whole fixed layout of a version from scratch: the fill, finders, alignment patterns and timing lines. A process that encodes many symbols of the same version repeats that identical work each time. Placement separately keeps its own copy of each version's layout just to recognise a laid-out matrix. Repeated symbols of a version should get their layout much more cheaply, with exactly the same cells, nothing written outside the symbol, and correct behaviour from any thread. A process that makes only one symbol must pay nothing extra.

Today QRCodeInitMatrix sets version, width and height and then always draws. It calls QRCodeFillRect over the W by H symbol with CELL_EMPTY, then draws the function patterns, ending with the two timing lines. The result for a standard symbol depends only on the version, yet it is rebuilt on every call. Placement also builds its own per-version record: a side by side layout plus the empty-cell order, made on the second symbol of a version. So the same layout is held in two places and is still drawn every time.

Drawing a version costs about as much as keeping it. So I keep a layout only from the second draw onward, and a single-symbol process never allocates. A per-version atomic counter, with kVersions at 40, counts draws. When fetch_add returns one or more, std::call_once runs a keeper. The keeper mallocs side by side cells, copies each column from the matrix stride kSymbolMatrixCapacity into a dense stride of side, and publishes the pointer with release. Readers load with acquire through a new QRCodeVersionLayout, which returns null outside 1..40 or until a layout is kept. Once kept, the layout is never freed or changed, so any thread can read it. If malloc fails, the keeper just returns. call_once will not retry, so that version is drawn every time, which is still correct. Threads that draw while another is keeping wait in call_once until the keeper is done.

The fast path applies only to standard symbols, where version is 1..40, width equals 17 + 4 * version, and height equals width. Clamped or odd dimensions keep the existing drawing path. The copy writes exactly width cells in each of width columns, so nothing beyond the symbol is touched, matching what the fill and patterns write. After copying I return early, so the counter is not bumped on the fast path. That is harmless, because the layout is already kept.

Placement should drop its private layout copy and recognise a matrix by comparing against QRCodeVersionLayout. Its WalkEmptyCells then needs to walk any grid given as cells, a stride, W and H, reporting (x, y), so it can derive its order from the dense kept layout. The header gets the declaration and its contract. The test should check every version: it pre-fills a matrix with 0x5A bytes, lays it out twice more after the first layout, and expects every inside cell to equal the drawn reference while every outside cell keeps 0x5A5A5A5A. That pins down both the kept and the copied path.